The X11 desktop tests depend on whichever window an earlier test left holding the input focus. A test that moves the focus elsewhere can make later fullscreen tests behave differently. Each test should start with the focus following the pointer, so results do not depend on test order.

Right now openOnScriptedDesktop installs the scripted desktop and sizes the outer and render windows, but it never sets the X input focus. The test FullscreenEndsWhenAnotherWindowTakesTheFocus hands the focus to another window. At its end it calls XSetInputFocus back to PointerRoot, but it never flushes that request. The reset can stay queued in Xlib when the next test begins. A test that fails partway through skips the reset entirely. Either way the following test inherits a stale focus owner, which could end fullscreen on its own or swallow key events.

I'll reset the focus in the shared helper, so every test starts from the same state no matter what ran before. The helper first has to call fl_open_display, because fl_display may not exist yet on the first test. It then calls XSetInputFocus with PointerRoot and RevertToPointerRoot, followed by XSync, so the server has applied the change before any window is mapped. I'll keep the cleanup at the end of the focus test and add an XSync there too, so the focus is actually restored when that test finishes. A quick check is to run the focus test before and after a fullscreen test and confirm the result is the same in both orders.